When the deviation measure behind a fit's tolerance note is cut short, the status reads "largest deviation D to U cm", or "perhaps not met" when D is not above 0.002. The dialog's status reader rejects these lines as unclear. It should accept them as fits and keep both bounds.

Today the DialogStatus struct carries toleranceNote and a single largestDeviation, documented as finite and above 0.002. readFit accepts the note only at the control cap, with one finite deviation above kTolerance. The fit checks elsewhere now stop early on curves that run over themselves many times, and boundLargestDeviation returns an atLeast and atMost pair, so the status text can state a range. The parser needs to accept it, and the struct needs to hold the upper bound. I'm adding deviationUpTo beside largestDeviation and rewriting the comments rather than folding the range into one number, since callers may want either end.

The rules are these. "perhaps" is accepted only with a range, and exactly when D is not above 0.002. U must be finite, above 0.002 and above D. D must be at least 0. A single value keeps its old rule. Tests should accept the sure and the perhaps forms, including a closed count. They should reject a wrong "perhaps", reversed bounds, an inf or empty upper bound, a count below the cap, and a bare "perhaps" without a range.